Some test names here say nothing about what they check. "OriginalFormatFileReadsAsTheTextSays" does not say that the file was written with the decimal comma and still reads correctly. The filter-view save behaviour is also covered twice. The settings-file suite has its own test, parameterised by a bare 0/1. The box-file suite has a near-identical test. I want names that state the behaviour, and one table-driven test for the filter-view save with readable case names. It should cover both files and both controls that mark the view. Failures would then be easier to read, and the rule would be kept in one place.

The settings-file test about the original format builds a file the way a decimal-comma region writes it: single-byte text, CR LF line ends, quoted Vas/Fs/F-3dB, and "410,5" as the depth. It expects that file to be repaired and read. The current name hides all of that, so I am renaming it to say that a file written with the decimal comma is repaired and read. The body stays as it is.

The SettingsFilterView suite is the second issue. It derives from SettingsFile and takes an int parameter: 0 marks the filter view with filterViewCheck, 1 with filterViewButton. It sets the kept texts 450/650/410.5/80, fills the borrowed boxes with section frequencies, and enables them all. It then writes the settings file and checks three things: 77 lines, the kept texts on lines 6–9 and 15, and the enabled flags True/False/True/True for height, width, depth and extra length, because the width is computed. The box-file suite tests the same rule for a save from the filter view. These are two copies of one idea, and an int parameter gives poor output on failure.

I am moving all of this into a single parameterised test in the box-file tests. Its case struct names each row and says three things: whether the settings file or the box file is written, whether the button or the check marks the view, and the expected line count. It also gives one more line the file holds and that line's text. That last field covers the settings file's duplicate depth on line 15. A PrintTo on the case name makes the failure output readable. Here that means deleting the filter-view section and its INSTANTIATE. I still need to check that the box-file fixture provides what the settings cases use, such as filter(), settingsFile() and writeSettingsFile().

The merged test must keep every assertion the settings cases make now, for both controls. That means the line count of 77, lines 6–9 holding 450, 650, 410.5 and 80, line 15 holding 410.5, and the enabled flags True/False/True/True. The box-file case must keep whatever its current test checks. None of the checked values should weaken in the move.